The update check depends on hidden process-wide state. The "running" flag is a file-level global. The texts, HTTP limits, message boxes, shell and event pumping all come from globals or setters. Because of this, tests have to install and restore those globals in setup and teardown. Two checkers cannot exist independently, and a test that forgets to reset state leaks into the next one. I want the update check to receive everything it uses from its caller, and to keep its busy state per owner. It must keep the same outcomes and messages. This makes it testable in isolation.

Today `CheckForUpdate` guards re-entry with a namespace-level `g_running`. `RunningFlag` sets and clears it, and `UpdateCheckRunning()` exposes it. `RunCheck` reaches everything else through implicit globals. `QueryUpdate` gets its limits elsewhere and pumps events with `platform::DoEvents()`. `LookupText` resolves against a global app path and current language. `ShowMessage`/`ShowMessageFor` go to some globally registered box service, and `OpenWithShell` goes to a global shell. The test fixture shows the cost: it calls `SetAppPath`, `SetCurrentLanguageId` and `SetHttpLimits`, then undoes the limits and app path in `TearDown`, while its `EventHook` swaps the wait clock with `SetWaitClock` and restores it in its destructor.

The root cause is that the check has no inputs beyond owner, settings and version. So I bundle what it uses into an `UpdateCheckServices` struct of references: a `TextSource` for texts, `HttpLimits`, a `MessageBoxService`, a `ShellService` and a `platform::WaitClock`. I pass that struct into the check. Five extra parameters would bloat every call. The struct names the dependency set once, and the header documents what each piece is for.

The busy flag moves into an `UpdateChecker` object that the window owns. `Check` replaces `CheckForUpdate`, and `Running()` replaces `UpdateCheckRunning()`. `RunningFlag` becomes a scope guard over a `bool&`, so it still clears the flag on every exit path, including exceptions. I considered keeping a static flag inside the class. Per-instance state is the point, though: each test fixture gets a fresh checker and nothing leaks between cases.

Behaviour must stay identical. A press during a check still returns `Busy` with no message. A failed query or a non-http(s) download address shows `kUpdateCheckFailed` with `MB_ICONWARNING` and returns `Failed`. `CompareVersion(...) < 1` still means up to date. A "No" answer returns `NewerDeclined`, and "Yes" opens the shell and returns `NewerOpened`. Any exception still ends in the single failure message, which is itself wrapped in a try so the button never takes the window down. The event callback now captures `services` and calls `services.clock.ProcessPendingEvents()` instead of the global pump, and `services.limits` goes straight into `QueryUpdate`. The one subtle case is the fallback message after an exception, which must also use `services.boxes` and `services.texts`.

Other code has to follow. `QueryUpdate` must accept limits. `LookupText`, `ShowMessage`, `ShowMessageFor` and `OpenWithShell` need overloads that take the source or service first. The window needs to own an `UpdateChecker` and build the services struct from its context. Startup code is moving the same way, toward an `AppContext`. The old global setters probably become removable once no caller remains, but that still needs a look.

Tests should construct a `TextSource` from a scratch path and a `CurrentLanguage`, plus explicit limits, a recording box service, a recording shell and a hook clock. They should drop all setup and teardown of globals. The tests should pin down four things. Each outcome shows exactly one message with the right text, style and owner. The shell is invoked only on Yes. A press made from within `ProcessPendingEvents` during the wait yields `Busy` with no extra message. `Running()` is true only during the check and false afterwards, even when the check fails.